The drag commands (dragm, dragm1, drags, dragr) and the other Lisp entry points still get their declarations from one module-wide header. That header also appears to be where the argument reader comes from, so every area depends on the whole module's list of functions. The editor input state header still sits at the top of the spine folder instead of with the other editor pieces. The shared drag-state global has a long name that clutters every drag procedure. Each area should own its declarations and include only what it uses, with the Lisp-visible behaviour unchanged.

The drag code reaches everything through "vok/module/lisp_functions.h". That header appears to supply both the declarations of dragm, dragm1 and the measure drags and, indirectly, the ArgReader that ReadDragArguments and the commands use. The picking code and the grread1 file pull in the same header. Any change to one area's entry points therefore touches the rest of the module. I want each area to declare its own Lisp functions in a header of its own. For the drags that is a lisp_functions header under vok/drags, and for picking one under vok/picking. Code that reads arguments should include "vok/spine/arg_reader.h" directly instead of getting it through the module-wide header.

At the same time the editor input state header moves into a spine/editor subfolder, so every file that uses InputState must update its include. That means this file, the point filter file and the grread1 file. I will grep for any other users of the old path, since a stale include will break the build rather than fail quietly.

The global drag state object is currently called dragState, and it appears dozens of times across MoveDragProc, MoveRotateDragProc, ScaleDragProc, RotateDragProc, StartAt, EndRubberLine, MeasureDrag, dragm and dragm1. The same is true in DragPointFilter, ViewUnchanged and PolarSnap, and in TrackPointSet and TrackPointDragProc. I am renaming it to Drag, in line with InputState. It is a mechanical rename of field accesses: basePoint, rubberLineEnd, boxCentre, fixedRotation, exchangeCheck, filterOn, rubberLineOn, viewSize, viewCentre, trackPoint, cursorPoint, lastMotion and armed. The declaration in drag_state.h changes with it. I prefer a real rename to keeping an alias reference under the old name, because an alias would leave two spellings of one global in use.

One piece of logic is touched. dragm1 now looks at the optional trailing argument by checking whether the current item is RTSHORT with an integer of 1, and it uses Current() without going through ArgReader's typed readers. I am replacing that with an init-statement that reads a short through in.Int and tests it against 1. This is tidier, but it depends on how Int behaves. If it accepts only RTSHORT, the result is the same as today. If it also takes RTLONG, or a real with an integral value, then arguments that used to be ignored would now switch exchange on. I need to check Int before I commit to this. Advancing the reader after this point does not matter, because nothing else is read afterwards.

Otherwise the behaviour must stay exactly as it is. That covers when MoveRotateDragProc leaves its box and sets Exchange::BoxLeft and moves boxCentre. It also covers the scale of 0 at the base being skipped, the rubber-line cleanup and restoring COORDS in EndRubberLine, and the dragm flags. Those flags mean nil turns the filter and rubber line off, and a short turns exchange on, with 1 also turning the filter and rubber line off. The picking file loses its GroupValue helper and the <algorithm> include as part of the same move. I should make sure its replacement lives somewhere reachable.

Tests should show that each command keeps the same Lisp name and return values. For dragm1, a trailing 1 should give the exchange text on a rejected drag, and absent or other values should not. Leaving the box should return the list with 1 and the box centre. For dragm, the nil and short variants should set the filter and rubber-line flags as before. A clean build with no remaining references to dragState or to the old include paths is the other check.